The screenshot tool only pictures the quota calendar and each layout of the day's detail screen. The README and reviewers also need pictures of two more things. One is the change history window for a past day, in modes 'P' and 'R'. The other is the dynamic column filter in use on the product grid. There should also be a way to capture the whole screen as a real window manager shows it, with the detail window maximised and title bars included. Popups such as the filter popup should appear in the pictures too. Today they are left out, because each window is grabbed on its own.

Right now `save` calls `QApplication::processEvents()` once and then `window.grab()`. On a real display that is not enough. A window manager answers maximise and resize requests asynchronously, so one processEvents can grab the window before it has reached its size or painted. I will replace it with a short wait inside a local event loop that a single-shot timer ends. The 600 ms figure is a guess, but a generous one. A fixed wait is crude. Waiting for a specific resize or expose event is fragile across window managers, though, and this is a batch tool where a little extra time costs nothing.

`window.grab()` renders only that widget's own tree. A `Qt::Popup` such as the column filter popup is a separate top-level, so it would be missing from the picture. In per-window mode I will walk `QApplication::topLevelWidgets()` and paint every visible popup onto the grabbed pixmap, at its global position mapped into the window. For the new whole-screen mode I will use `window.screen()->grabWindow(0)` instead, which already includes everything on screen. That option is `--tela`. When it is set, I must not force the detail window to 1400×760. The window manager should maximise it, and a forced resize would fight that. Offscreen, nobody maximises, so the fixed size stays for that case only.

The shots table gets a view kind, with `Detail` as the default so the existing entries stay the same. I am adding three entries: a column-filter shot on company 1 today, and history shots for companies 1 and 2 on a day before today. The history window is built with the connection, the day and `detail.modoSegmentacao()`, parented to the detail, shown, and saved. For the filter shot I turn on `ckbFiltrosDinamicos`, since column filters only work when dynamic filters are on. Then I narrow the DESCRICAO column to entries containing "a", open its filter popup and type "a" in the popup's search box so the search is visible. Afterwards I close any popups before clicking `B_Sair`. Otherwise a popup left open could outlive the screen or turn up in the next shot.

This work brought out a real defect in the detail screen. It sets `WindowMaximized` in its constructor. While being shown, it then grew up to its layout's minimum size, and that resize cleared the maximised state, so the window manager showed it at the minimum. The detail screen therefore also needs a normal size of 90% of the available screen before maximising, so showing it never has to grow it. In the same vein, the product grid's figure columns should size to their content and the description column should stretch, so a narrow screen scrolls rather than cutting off figures. `DataGrid::applyColumnLayout` then must stop stretching the last section whenever some column is already set to Stretch. Otherwise two columns compete for the remaining width.

There are some edge cases. A shot's `dayOf` may find no matching day, for example no past day for history. The loop already handles a missing day. `openColumnFilter` may return null, so I guard the search-edit call. `columnOfField` for DESCRICAO is assumed to exist in the product grid. That probably holds in every mode, but it is worth a look.

For tests, the key point is that the detail window is still maximised once it has been shown, checked in an existing detail-screen test. Separately, the calendar should list two days of one date in key order on every listing, so pictures and reviews come out stable from one run to the next.